After I save a record whose answer starts with formatted words (bold, italic, Courier New), that formatting bleeds into what I type next. If I then add a new record and type an answer, the text comes out bold, italic and in Courier New, not in the answer box's normal format (plain Times New Roman). The same thing happens after moving from a plain record back to the formatted one and then adding a record. A new record's answer should always start in the box's own default format, whatever record was shown or edited before.

The rich text box loads content by filling a fresh QTextDocument and calling setDocument on it, or, for plain text, by calling setPlainText on the current document. Neither step resets the edit's text cursor in a way that drops the character format the old caret had. After the save, the caret stays inside the formatted words at position 0. When the form clears the box for a new record, that bold, italic, Courier format carries over to the new, empty document, and the first keystrokes take it on. So the fault is the caret format surviving a content swap, not anything in the record form itself.

The narrowest fix is in RichTextBox. In replaceDocument, right after setDocument(doc), I set a new QTextCursor(doc), so typing starts in the document's own format. In setText, after setPlainText, I set QTextCursor(document()) as well. I could instead clear the char format in the form code whenever a record is added or shown. But every path that loads content goes through these two functions, so fixing them covers adding, navigating and reloading at once. It also keeps the form from needing to know about cursor formats. The extra cursor is cheap, and replaceDocument still connects contentsChange and deletes the old owned document as before.

One edge case matters. The saved record's own caret should still sit in its formatted words, because the save does not reload the box, and the test checks that selStart is 0 after the save. A new cursor also puts the caret at the start, which is where a fresh record should begin anyway. I need to check that callers of setText do not expect the caret to keep an earlier position. From the call sites that seems unlikely, but I have not confirmed it.

The test needs to drive the real path end to end. It formats the first six characters with the toolbar's Bold and Italic and applies the font the way the font combo does, then saves. Next it adds a record, types with QTest::keyClicks and saves. Then it reads the newest Answer RTF back from C++.mdb through RecordTestDb and checks the whole text: not bold, not italic, in Times New Roman. A second round first selects list rows 1 and then 0, so the formatted record is shown through replaceDocument before the next add. That covers both code paths.